The POSIX and Windows socket sources each define the same "Socket Error # code" message text and the same two-argument EAESocketError constructor. Two copies can drift apart, so the format should live in one place. The separate empty-CONNACK test should also be folded into the refused-login test.

Both platform files carry an identical SocketErrorText helper, which builds "Socket Error # " + code + "\r\n" + description. Both also define EAESocketError(int, const std::string&) on top of it. Only the one-argument constructor really differs by platform: POSIX passes std::strerror(code) and Windows passes Win32ErrorText. So I keep the one-argument constructors in each file and remove the helper and the two-argument constructor from both. The two-argument definition still has to exist exactly once, because both one-argument constructors delegate to it. It probably belongs in a platform-neutral source compiled on both sides. I need to check that file exists and is built on both platforms, or the link fails. The text format must stay byte-for-byte the same, including the "\r\n".

In the same pass I tidy a test overlap. EmptyConnackIsAPlainRefusal only waited for "next attempt in 1 s" and checked LastError. I turn EveryLoginRefusedBacksOffAndNeverConnects into a table with two cases: a refusal with code 0x05 ("not authorised") and an empty CONNACK. Each case must log exactly the 1 s and 2 s backoff lines, set LastError to the full reason, leave Reconnects at 0, and leave Connected false.